A resident who checks out after their month is posted on the monthly charge sheet pays rent twice for the same days, because the check-out rent counts from arrival or the free-rent end. Check-out should charge only days after the last posted settlement date. Posting should also be refused when the month's period has not ended yet. It should likewise be refused when the register has changed since the sheet was computed.

Today `post` writes the lines and marks the month posted. It refuses only a month posted already or a line whose amount is no number. The check-out rent starts from `RentPeriods::chargeableStart`, which knows nothing of posted sheets. So a stay that appears on a posted month gets those days charged again at check-out. I'd rather not rebuild posted lines inside the check-out window. I want one query beside `posted`: the settlement date of the latest posted month holding a line for the resident. The check-out then takes the later of that date and its own start. The window has to handle a failed read as a problem and compute no rent, never silently charge the full stay.

I also mean to tighten `post`. It should refuse before the period ends, and refuse when the register has moved since `load`, so a stale sheet is recomputed. Tests should pin these cases. A check-out counted after the posted month, and a posting on the settlement date itself where a same-day check-out adds no rent. A period not yet ended is refused, and so is a register changed since the sheet was computed. Two stays of one name in one bed on one day should each take their own check-out. The fixture dates probably need to move into a past period so that posting still works.